The same "strip leading and trailing spaces" helper is written out three times: in the cloze blank code, in the word extraction code, and privately in the syllable session. It even goes by two names, sans_espaces and sans_espaces_aux_bouts. The copies can drift apart. One shared definition is wanted, used everywhere, with a test that pins down exactly which characters it strips.

Each copy walks inward from both ends while the character is exactly u' ', then returns the middle with mid. The cloze header declares its sans_espaces, and so does the extraction header. Those two declarations clash in name, and any file that sees both headers is fragile. My plan is one function, sans_espaces_autour, declared in texte/espaces.h with the other text helpers. I delete the three copies and both header declarations. Every caller then switches over: the cloze eligibility checks, PartieClosure's mot() and deposer, the answer judging, the extraction filtering and search, and the syllable session. I considered QString::trimmed(), but it also strips tabs, newlines and other whitespace. That would change behaviour, so I keep the spaces-only semantics.

The cloze header includes the new header, so existing includers keep compiling. The GUI and screen tests need the new name. A table test should cover inner spaces kept, the empty and all-space cases, and a no-break space, tab and newline left intact.